Some failures from core reach the user in English or in library jargon. When a file operation fails (disk full, no permission), the message is the C library's text, so its language depends on the system locale. An out-of-memory error or an unexpected standard-library exception shows its raw text, such as "vector::_M_range_check", as if it were a user message. Every failure text shown in the app should be German. Core's own German texts should stay as they are, system file errors should be told in German by their error number, and unexpected failures should be plainly marked as internal errors.

Right now `translated()` in the engine wraps every core call in a chain of catch clauses. `Cancelled` becomes `cancelled`. A `LaunchError` of kind missing and an `AIRepairError` of kind noProvider become `missing`. `process::StartError` gets a German sentence naming the program. Everything else lands in a final `std::exception` clause that passes `what()` through unchanged as `failed`. The comment on that clause assumes all remaining texts are German (ConversionError, file, HTTP, Claude Code), but that holds only for the texts core writes itself.

The file error breaks that assumption. A `files::FileError` carries the system's message for an errno, and that message follows the C library's language, not ours. The catch-all also receives things core never wrote: `std::bad_alloc`, `std::out_of_range` and the like, whose texts are English internals. So the fallthrough needs to tell core's own failures apart from everything else.

I'll move the mapping out of the catch chain into a free function, `engineError(const std::exception&)`, declared in the CoreEngine header, and have `translated()` rethrow `EngineError` as before and otherwise throw `engineError(failure)`. A function that takes an exception and returns an `EngineError` can be tested row by row without building a situation in which core actually fails. Inside it, a sequence of `dynamic_cast` checks replaces the catch clauses. Cancelled, launch, repair and start errors keep their present mapping. For `FileError` I call a `germanText` helper kept in its own header, because the updater's `describe()` needs the same treatment for its file errors. The types known to carry German text (`ConversionError`, `ClaudeCodeError`, `http::HttpError`, `json::ReadError`) are listed explicitly instead of being assumed. `std::bad_alloc` gets "Nicht genug Arbeitsspeicher." Anything else becomes "Unerwarteter interner Fehler (…)." with the original text kept inside the parentheses, so a bug report still carries it.

Order and edge cases matter. Cancellation is checked first, as it is now. A `FileError` whose text core wrote itself, such as "ist keine gewöhnliche Datei" with EINVAL, must keep that text rather than be replaced by the errno's description. The helper therefore has to recognise the system message for the number and only then translate it. For numbers it has no German text for, it falls back to "Systemfehler" plus the number. Exceptions not derived from `std::exception` stay uncaught by `translated()`, exactly as before.

Elsewhere, the header comment that spelled out the kinds should point to the new declaration and describe the German-text rule there. The updater should use the same file-error text and the same start-error sentence.

The test should pass an `exception_ptr` per row, rethrow it, and compare "kind: text". Rows I want: ENOSPC and EACCES built from `strerror`, expecting "Kein Speicherplatz mehr frei" and "Keine Berechtigung". A rare errno such as ENOTSOCK, expecting "Systemfehler N". Core's own file text, kept unchanged. A StartError for a tool path. An HTTP timeout passing its German text through. A missing-tool LaunchError as `missing`. `Cancelled` as `cancelled: Abgebrochen.` `bad_alloc`. An `out_of_range`, wrapped in the internal-error sentence. `std::exception_ptr` needs `Q_DECLARE_METATYPE` to be used as a data column.